When stitching scrolled screenshots, a floating button over page rows that no screenshot shows uncovered gets cut, which leaves part of a button in the result. It should be kept whole in that screenshot, as taken.

For JPEG series, faint lines that passed as still pixels should not be marked as floating where the screenshots agree within the still-pixel tolerance.

Right now stillPixels inlines its own test: for JPEG it uses colourDistance against kStillColourTolerance, and for lossless it checks exact inequality. floatOver casts its votes with colourDiffers instead, which for JPEG compares each colour against kFlatColourTolerance. So the two steps judge "different" by different standards. A faint JPEG line can pass for still and then still pick up float votes from encoder noise. I'm moving the still test into a shared helper, stillPixelsDiffer, declared in this header beside colourDiffers. stillPixels and floatOver then use one rule, and colourDiffers stays as it is for callers that want the per-colour flat test.

The other half is the patching. The uncovered() fallback hands back a default Source, so part of a button with no page beneath it stays in place while the rest gets patched away. I'll mark sources as uncovering or unseen so patchChain can take a floating thing off whole or not at all. seenPage in the test helpers needs a buttonsKept list. The test should scroll so that one screenshot's button sits over rows no other screenshot shows, and then expect that button whole.